After an Undo in the editor, the text it restores can be left with colours that differ from what opening the same text fresh would give, until something else repaints it. This matters most when the undone typing added or removed a declaration, because that can change the colour of other lines too. Undo should show the fresh-open colours at once, on the line it touches and on every visible line a declaration affects, whatever line ends the file uses.

A test should capture this. Typing on an empty line either leaves declarations unchanged ("y = q + 1") or adds one ("Global q"), and the second case can recolour the earlier "x = q" line. So I type on line 2, press Up so the typing is committed as a separate step, and call UndoCommand and then paint. I record the style of each cell on line 0 and on line 2, open the resulting text as a new file and compare the two. Running this through every LineEnds kind, including lone CR and mixed line ends, matters because line-position arithmetic is where restyling after an undo most likely misses a line. I use a fresh file name for each case so that no state carries over between opens.

Using the fresh open as the reference, and not hard-coded style numbers, keeps the test tied to the idea of "what the parser would decide" and not to particular colour codes. The fix itself probably lives in the undo notification path. It needs to restyle the undone line, and when the set of declarations changes, it needs to restyle every line on screen. The other files add timing for Undo and Redo next to typing, and for Find Next, so these paths get measured as well as checked.